Across-sets reporting covers the summary and the stock count, but there is no way to see material receipts or issues for several account sets together. Users want to pick sets and a date range, choose a level (top categories, their subcategories, or every material), and get one table. In it, each set's own receipt or issue statistic appears under the set's name, followed by one grand total over all the sets. Start dates after end dates must be refused with the usual prompt. The report should be available both from the screen and from the command line.

Today a single set's Statistics can build a movement table for receipts or issues at a chosen level. Across sets, SetSummaries offers only the summary and the count. The count also writes its rows into the KCPD_TEMP work table through AcrossSets, keyed by set name. I want a movements report that reads each chosen set with AcrossSets, runs that set's own movementTable, and copies its rows under a leading ZT column holding the set's name. That matches the count's layout, so the work table and the display stay consistent.

The field names differ between the two tables: the statistic uses DJ, SJSL and SJJE, while the count's work table uses KCDJ, KCSL and KCJE. I map each one explicitly rather than renaming the statistic's columns, because the statistic has its own users. The heading of the quantity and amount columns depends on receipts versus issues.

For the grand total I can't simply add every row, because each set's table carries subtotal rows as well as its own grand total. I only take the row whose style is Total and whose code cell reads "0", which I take to be the set's own grand total, so each item counts once. The final row is labelled "全部账套 总计". An unreadable set is recorded as elsewhere and the others are still summed. A reversed period throws a Refusal carrying a fixed text before any set is opened. The screen then needs a constructor that offers the three level choices, and the CLI needs receipt and issue commands. Those commands can share a level parser with the existing count command, so its inline level handling should move into that parser.

The test should run every movement at every level against one set. It should check that the result has exactly one more row than the set's own table, and for each of the set's own rows that it carries the set's name and that code, name, quantity and amount equal the statistic's cells. The grand KCJE should equal the statistic's SJJE total, and the last row should carry its label. Two sets together should total 72.50 for March receipts. The KCPD_TEMP rows for 八号工地 should match that set's row count. A reversed period should refuse with the dates text.